Two tests in the ModelSwitchTest suite each carry their own copy of the same six-line sequence. It places an unloadable ggml-small.bin, asks to switch to "small", and checks that the answer is a failure whose message contains "模型 small 无法加载" and that the current ASR model stays at the default. If the expected message or the meaning of "refused" changes, both copies have to be edited in step, and they can drift apart. I want that shared expectation written once and reused by both tests. When it fails, the calling test should still stop, as it does today.

Today, AFileThatFailsToLoadLeavesThePreviousModelRunning and TheEndOfARecogniserStillWaitingForAModelIsNotTakenForThe… repeat the same block inline. The block calls place("ggml-small.bin", unloadable()), calls switch_to("small"), asserts an answer exists and is not ok, checks that the error contains "模型 small 无法加载", and checks that CURRENT_ASR_MODEL is still the empty string. Each test then goes its own way. The first checks last_switch() and waits for the previous model to load again. The second switches to a good tiny model. The shared part is exactly that refusal expectation, so a member function on the fixture fits naturally, alongside switch_to.

The catch is that the block uses ASSERT_TRUE and ASSERT_FALSE. Inside a helper function, a fatal gtest assertion only returns from the helper, not from the test. Without care, the caller would carry on after a missing answer and could dereference nothing further down, or produce confusing follow-on failures. So the helper returns void, which gtest's ASSERT macros require. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops exactly where it would have stopped before. I considered returning the CallResult and letting callers assert on it. That would leave the message and current-model checks duplicated again, which defeats the purpose.

The helper checks that the current model is "" and calls that the default. This holds in both tests only because run_base() apparently does not make "base" current before the switch. The first test keeps its own wait for the previous model, so that assumption stays where it was. I'll note in a short comment on the helper that the model stays as it was, meaning the default. The EXPECT_NE on the message keeps streaming the actual error, so a mismatch still shows the real text.

Nothing outside the fixture needs to change. The tests themselves are the check: both should pass exactly as before. Behaviour under failure should match too. A missing answer or an ok answer aborts the test through ASSERT_NO_FATAL_FAILURE, while a wrong message or wrong current model is reported but the test continues, just as the inline EXPECTs did.